Message boxes show messages that break lines with a lone carriage return as a single run of text, so multi-line warnings come out squashed onto one line and the box is sized too small. A carriage return, and a carriage return followed by a line feed, should each start a new line, just as a line feed does. The message text kept in the request should stay exactly as the program passed it.

Right now TMsgBoxDialog hands Q(message) straight to both QFontMetrics::boundingRect, which sizes the text area, and the plain-text QLabel. Qt treats "\n" as a line break in both places, but not a bare "\r". The program's texts break lines with a single carriage return, so "First line\rSecond line" gets measured and drawn as one line. The label is then only one line tall, and the second line is lost or runs into the first. I'll add a small helper, ShownText, that turns "\r\n" into "\n" and then any remaining "\r" into "\n". Doing "\r\n" first matters: otherwise it would become two breaks and add a blank line. Two carriage returns in a row should still give an empty line between them. The measuring and the label must use the same converted string, or the layout and the drawn text won't match. I'll leave Q() alone because captions and other strings use it. The stored request Message also stays unconverted.

A test should build dialogs with no break, one "\r", and "\r\r". It should check that the label heights are at least about two and three line heights, allowing one pixel of rounding. It should also check that the label text holds "\n", and that Request().Message still holds the original "\r".